The source code follows no single layout. Some short functions sit on one line and others span several. Some case labels share a line with their body. Some conditions break after `||` and others before it. Several lines run well past a sensible width, and include blocks are in arbitrary order. This makes reviews noisy, because every edit risks reformatting unrelated lines by hand. The whole codebase, including this PostgreSQL connection and COPY code, should follow one consistent, mechanically reproducible style, with no change at all in behaviour or in any user-visible message text.

Right now this file mixes layouts. In `connectionFailure`, the `||` operators trail each line, and the final `QStringLiteral(...).arg(...)` return runs past any sane width. `Connection::fail` throws its `Error` on one very long line. `Result::rows`, `columns` and `isNull` are each crammed onto one line, and so is the empty constructor body `: m_r(r) {}`. In `appendCopyText`, every `case` has its body and `break` on the label's line. None of this is wrong, but nothing enforces it, so each author picks a layout and the next diff churns it.

The cause is simply that the code has been formatted by hand. The fix I want is to let one formatter configuration decide and run it over every source file at once. Touching only the lines I happen to edit would not work, because then the inconsistency just keeps migrating. The sibling files get the same treatment. Include blocks are sorted, for example `<cstdio>` moves next to `<cstring>` and `RecordFile.h` moves after `Platform.h`. The long `initdb` argument list and the long `chown` condition are rewrapped.

The rules I am settling on can be read off the result. Lines wrap at roughly 100 columns. Binary operators start the continuation line rather than ending the previous one. Function bodies always get their own lines. Case bodies go on separate lines. Empty braces get an inner space. Long `throw Error({}, QStringLiteral(...).arg(...))` calls break after the first argument, with the `.arg` chain indented beneath. Applying these mechanically is cheaper and more repeatable than arguing each case.

The main risk is accidentally changing meaning. String literals are the delicate part. The Russian connection-failure message in this file stays one literal and only moves onto its own line inside `QStringLiteral(`. Elsewhere, the column list for `stock_records` and `issue_records` is split into adjacent literals, so I have to confirm the seams keep their trailing ", " and that the concatenated SQL column list is byte-identical. In `appendCopyText`, the `default:` branch has no `break`, but it is last, so laying it out on separate lines changes nothing. The escapes `"\\\\"`, `"\\t"`, `"\\n"` and `"\\r"` with length 2 must come through untouched.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So every translation unit needs a full rebuild, not just the ones I looked at. The `PQexecParams` call is rewrapped, and I want to be sure the argument order (`nullptr, pointers.data(), nullptr, nullptr, 0`) is preserved exactly. The `Cancelled` struct's empty body collapsing to `{ }` is purely cosmetic.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests still pass unchanged. The error texts produced by `connectionFailure`, `finishCopy`, `Connection::fail` and `exec` must stay character-for-character the same, and the COPY text escaping must produce identical bytes. A useful guard going forward is a check that running the formatter on the tree yields no changes, so the style stays pinned.